The BCJ2 throughput benchmark no longer matches how decoders are driven. Coders have moved from pushing their output into a WriteStream sink to being started and then read from. The benchmark still calls the old multi-stream Decode with an output sink, so it no longer fits the decoder interface. It should time Bcj2Decoder the way the product now uses it: output pulled in the same piece size the folder mixer uses. It should still write into a pre-touched buffer, so page faults stay out of the timing, and it should still check the output byte for byte.

Right now Measure builds four MemoryReaders over the encoded main, call, jump and range-coder streams. It wraps the preallocated output vector in a CollectingSink and calls decoder.Decode with the ins and a one-element outs array. The sink clamps each write to the space left and counts bytes. The mismatch check then compares sink.count and the bytes against the original code. With the pull model, decoders expose Start and Read instead of Decode with out-streams, and CoderMixer no longer takes a separate multi-stream coder kind. So this call no longer fits, and the sink has nothing to receive from.

I'll drop CollectingSink and keep a local count. The timed region covers decoder.Start(ins, nullptr, 4, nullptr) and then a loop that calls Read until it returns 0. Each request is the smaller of CoderMixer::kPieceSize and the room left in output, which needs <algorithm> for std::min and CoderMixer.h for the constant. Reading straight into output.data() + count keeps the pages pre-touched and avoids an extra copy. Requesting exactly the piece size keeps the benchmark honest about per-call overhead in real folder decoding. One huge Read would hide that overhead, and a tiny one would exaggerate it. The LZMA benchmark gets the same treatment so the two numbers stay comparable.

Edge cases: once output is full, the requested size becomes 0. Read should then return 0 and end the loop rather than overrun. If the decoder would produce more than code.size(), count can't show it, but a short or wrong result still trips the mismatch check. That check keeps the same comparison of count and bytes, now against the local count. There is no new test here; the round-trip comparison in each of the five rounds is what pins down correctness.